The BLIF reader reports errors without saying where they are. Syntax errors, first-pass name conflicts and token failures print a bare message, with no file name and no line number. Several kinds of file are also read wrongly or slowly. CR LF files do not read like their LF twins. Names such as a.b or y$1 are silently split or mangled. A second cover for a signal, a cover for an input, or a latch whose next state has no cover still loads. Very long names or comments take far too long to read. Every error should add a "file:line: reason" line. Files that would compute something other than what they say should be refused, and long tokens should be read in linear time or refused with a reason.

Today a syntax error writes only the parser's message, such as "syntax error, unexpected TOKEN_ident, expecting $end", to standard error and to the alert sink. First-pass conflicts print the "PARSING ERROR: … ! --> Found Signal" box and exit. Neither says which file or line is at fault. Some faults are worse than unlocated. The scanner reads "x." as x followed by a dot, so the two passes disagree; the only sign of this is "error in blif definition about latch "x": not a latch current variable". A name like a.b is split into a and b, and y then silently stays 0. A second .names for the same output replaces the first without a word.

I want every report to keep its current text, so existing users and logs still match. After it comes one extra line, "path:line: reason". For syntax errors the alert becomes the message, a newline, and that location line. For first-pass conflicts the line reads `signal "x": reason`, and the line number is where the name is first met. So an input/output clash points at the .inputs line, and a repeated latch current points at the first .latch. Adding a line instead of rewording the box keeps the old messages intact. The reader's line counter has to start at 1 and move only on newlines, so that the location belongs to the word being read and not to whatever follows it.

For odd names, I could widen the scanner so that dots and dollars become part of a name. That would change what existing files mean. I would rather have the first pass refuse any word that is not an identifier: a letter, "_" or "@" first, then letters, digits, "_" or "@". Each offending name is reported once, in file order. Words starting with a dot are left alone, because the second pass already rejects unknown keywords. A trailing backslash is also left alone, because it continues the line. The three cover faults are caught in the second pass, before any reaction: two covers for one signal, a cover that defines an input, and a latch whose next state no cover defines. Each uses the same box-plus-location format and exits with code 1.

CR LF should read exactly like LF, blank lines included. A CR before a newline belongs to the newline run, but it must still reach the trace log. A line holding only blanks stays a syntax error. Long names and comments must be read in linear time rather than rescanning the token at each refill. A name longer than tq5::max_token_length is refused with "token too long (more than 16777216 bytes)" and its location.

The tests need two helpers. One, with_file, turns "FILE:" into the path. The other, regex_quoted, replaces the inline escaping lambda so that death-test expectations can be written plainly. The CR LF test reads each file both ways and compares the two results. It compares exit codes and alerts, with the file name swapped between the two copies. It also compares the logs once CRs are stripped. When the read succeeds, it counts one CR per newline, minus one if the file opens with a comment. That test needs blif_file to take a name suffix, and I still need to check whether it does.

The syntax cases pin the line numbers at the edges. $end is reported on the last token's line. A NL token is reported on the line it ends, including after a backslash continuation and on a line of blanks. The final test of reading after .end also gains its location line. A clock-based bound under 5 seconds guards the two 4 MiB inputs. Related files probably need matching work in the gt reader and in the reaction start-up warnings.